Rebuilding the document's index is too expensive when sections are large. Every rebuild currently fills a key table for every section, so a loader that walks a section of thousands of keys in file order, and never looks a key up by name, still pays for hashing and storing all of them. Only the key tables of sections that are actually searched by key should cost anything. Behaviour stays the same: lookups return the same lines, later sections that repeat a name are still never looked into, and insertions keep the index correct.

Right now buildIndex walks every section, registers the first of each name in m_sectionSlots, and immediately calls buildKeyTable(sec, 2) for it, tracking a running totalSlots to set slotOff. A repeated section name is skipped, and its slotCap of 0 doubles as the marker "repeated, never looked into". findKey returns -1 when slotCap is 0, and indexInsertedLine invalidates the whole index on slotCap == 0. So slotCap carries two meanings, and that blocks leaving a table unbuilt, because an unbuilt table would look like a repeated section.

I want to split those meanings with an explicit repeated flag on Section, set in buildIndex, and stop building key tables there. A small ensureKeyTable(sec) returns false for a repeated section and otherwise builds the table with room 2 when slotCap is 0, so the first lookup pays for it. findKey calls it, which means its Section reference loses const. The const members can still write, as buildIndex already mutates the index the same way, so m_sections is probably mutable. The totalSlots bookkeeping goes away, since buildKeyTable places each table as it is created. I should check that it sets slotOff from the current end of m_keySlots on its own and does not depend on the value buildIndex used to assign. Building lazily at the point of lookup is simpler than a separate pass or a size threshold, and it costs nothing for sections nobody searches.

In indexInsertedLine, a repeated section still invalidates the index as before. A section with no table yet just returns, because the table will be built from the lines, including the new one, when it is first needed. I also have to check other readers of slotCap or slotOff that may assume a table exists, such as removal or the section edit. Tests should pin down that a lookup after a fresh index finds keys, including the first key looked up in a section. Lookups inside a repeated section name must still miss. Inserting into an unindexed section and then looking up the new key must work, and inserts that grow a table past half full must keep working.